Our server opens an ODBC connection for every block of work and closes it at the end. Today it leans on the driver manager's connection pooling for that, and the process grows by roughly ten kilobytes on every reuse, so a long-running server keeps getting bigger. We want a block's open to reuse a connection the previous block closed cleanly, without that growth. A connection closed partway through a block must never be handed out again. One whose server session has died must be replaced, not reused. The number of idle connections kept must stay bounded.

Right now the environment setup calls SQLSetEnvAttr with SQL_ATTR_CONNECTION_POOLING set to SQL_CP_ONE_PER_DRIVER before the environment is allocated. Every Open connects through the driver manager, and every Close disconnects and frees the handle, relying on the driver manager to keep the link alive underneath. If a transaction is open, Close rolls back and resets autocommit, so a pooled connection does not carry autocommit off into the next block. The reuse works, but the driver manager's pool leaks about ten kilobytes per reuse. That is the growth we see.

I'll stop asking the driver manager to pool and keep our own pool of connected SQLHDBC handles, keyed by connection text. Open remembers the text, clears broken_, and first tries to take an idle handle for that text. Only if none is available does it connect as it does now. Close decides whether to keep the handle. A connection that was still in a transaction is rolled back and then disconnected, never pooled, because one closed mid-block may be busy in the server or may have lost its link. A clean connection goes back to the pool. I could keep the autocommit reset and pool those too. But discarding them is simpler, and it also guarantees that a pooled connection always has autocommit on.

Dead sessions are the hard case. A connection can sit idle in the pool while the server restarts or its backend is terminated, and we only find out when a statement fails. So I'll wrap the calls on the connection in a Guarded helper. If an OdbcError reports Unreachable, it sets broken_, and Close then disconnects that handle instead of pooling it. It also drops every other idle connection for the same text, since after a restart they are all dead. The first statement on a stale handle still fails; the blocks' existing single retry on a lost link should then open a fresh session. BeginTransaction, Commit and Rollback get wrapped, and the statement paths probably need the same treatment, which I still need to check.

The pool has to be bounded. A process that opens many different databases must not accumulate idle handles, so there is a cap on the total. Its tests need to read the cap and the current count as well. The header comments about driver-manager pooling go away. The benchmark should note that blocks now take their connections from the pool, and it can run more rounds.

The tests should pin down five things. On PostgreSQL, pg_backend_pid stays the same across a clean close and reopen. It changes after a close in the middle of a transaction. After another session runs pg_terminate_backend on a pooled connection, the first statement either already sees a new pid, or fails as Unreachable, leaves the pool empty, and succeeds with a new session on the retry. On SQLite, thousands of open, transaction and commit blocks must not grow resident memory by more than a few megabytes after warm-up. Opening more databases than the cap and closing them all must leave exactly the cap number of idle connections.